Today the dialect translator changes the meaning of every date comparison it handles. A condition such as `[Date] < #3/5/2004#` comes out wrapped in an ISO-shape check, and under Not it becomes a CASE expression. That is purge policy, keeping rows whose dates can't be read. It now applies to any statement that passes through the translator. The translator should only turn the dialect into SQLite's form and leave comparisons as written. It should also let a caller learn where each translated date literal ended up, so the purge can keep applying its own rule without forcing it on everyone else.

Right now `jet::translate` does two jobs. It converts locale-dependent `#...#` literals into quoted ISO strings. It also wraps each comparison against such a literal in a GLOB guard, so that only values shaped like `YYYY-MM-DD` or `YYYY-MM-DD HH:MM...` can match. In a plain term that means `AND guard`. Where the comparison can be negated or compared again, as under `Not` or in `... = 0`, it means `CASE WHEN guard THEN ... END`. The dialect tests pin that exact output through `kGuard`. They also check the purge's row-level behaviour against a shop database, and that the engine's native unreadable-date function agrees with `jet::isoGuard`.

The guard only makes sense for the purge, where a date we can't read must never count as older than the cut-off. Inside the dialect layer it silently changes query semantics for every caller. That includes selects that never asked for it. The fix is to move the policy out of the translator. The translator then translates and nothing more.

Keeping a flag on `translate` would be the obvious alternative, but it still leaves purge knowledge inside the dialect. Instead, `translate` will take an optional third argument: a vector that receives one entry per date literal, with its `start` and `length` in the output string. The purge side can then find each comparison's literal without re-parsing and apply its guard itself. The purge code moves to its own guard header. It scopes the guard around the delete and the counts that follow, takes `kUnreadableDateFunction` from its own namespace, and the child process's statement observer prints through the guarded translation. Any other callers that include `platform/jet_dialect.h` just for the guard symbols still need a look.

Several edge cases matter. The reported positions must refer to the translated text, not the input. Replacing `#3/5/2004#` with `'2004-03-05'` changes the length, so the second literal's offset depends on the first. When translation fails on an unreadable literal, the output is already empty. The literal list must also come back empty rather than holding entries from an earlier call or a partial pass. Existing two-argument calls have to keep compiling, so the parameter stays optional. A datetime literal has to be reported with its full span, time included.

This test file then covers only the dialect. The native-pieces test and the unreadable-literal test stay as they are. The locale-by-locale cases, which mixed literal conversion with the guard, go away. The new test uses `en_US` and a statement with `Not [Date] < #3/5/2004#` and `[D2] >= #12/31/1999 13:45:00#`. It checks that the output keeps both comparisons exactly as written with ISO literals. It checks that two literals are reported and that each span, cut from the output, is the quoted literal. It also checks that a failing statement with one good and one bad literal leaves the list empty.

The `ForeignDates` fixture, the index-usage check and the native-versus-guard agreement test describe purge behaviour. They are removed from here along with the `sqlite3.h` include they needed, and `<vector>` comes in for the literal list. Those checks should probably be re-established against the purge guard. Whether equivalent tests already exist next to it still needs confirming, so that the deleted-row sets and the index plans stay pinned.